On a multi-monitor desktop, the fullscreen screensaver knows only about the primary monitor. The other monitors stay uncovered and keep showing the desktop. The show should learn where the other monitors are so it can cover them as well, on SDL/X11, Win32 and in headless tests.

Today the SDL desktop reports only the primary screen size, which the platform sets through set_screen_size. Before this change, find_screen_size read that size from SDL_GetDesktopDisplayMode(0). Nothing tells the show about the other monitors. The shared Desktop interface is getting a pure virtual other_monitors(). It returns every monitor except the primary, in the show's coordinates, and is empty on a single monitor. So SdlDesktop must implement it. Like the screen size, it should store what the platform found and return it, with set_other_monitors as the setter. That keeps the desktop free of any X11 or SDL querying.

The platform sets the list only for kFullscreen. In window, foreign-window or root-window surfaces it stays empty, which matches the single-monitor contract. The arrangement comes from list_monitors, which falls back to Xinerama heads when SDL sees one wide display. It is then normalised by arrange_monitors, whose output I still need to check matches "primary at 0,0". A test should pin down that the headless config's other_monitors pass straight through, and that the list stays empty on non-fullscreen surfaces.